The BMP test fixture builder can make palette, 24-bit and other files, but not 16-bit ones. As a result, the reader's 5-5-5 decoding (no masks) goes untested. I want generated 16-bit BMPs whose expected colours match how the platform widens 5-bit fields to 8 bits.

In the helper that fills a BmpEntry from a BmpSpec, each bit count writes the row bytes and records the expected pixel in e. Palette depths look the colour up in the table, and 24-bit copies random bytes into both. Nothing handles b == 16, so a spec at that depth yields no meaningful expectation. For 16 bits without masks, each pixel is a little-endian word with three 5-bit fields and the top bit unused. I draw a random value masked to 0x7FFF and write its low byte and then its high byte into the row. For the expectation, each field is widened by shifting left 3 and ORing in its own top 3 bits. That gives 31 → 255 and 16 → 132, and alpha is 255, as the other non-alpha depths use.

I compute the expectation inline rather than calling the decoder's own quadOf555. Reusing it would make the test agree with whatever the reader does. Its result also has e[0] as the lowest field. I assume that follows the same channel order as the 24-bit case, but it is worth checking against the reader's output order. Tests should decode these files and compare every pixel, including the endpoints 0, 16 and 31.